Every zoom frees the renderer's region buffer and allocates a new bitmap of the new view size. The map, overlay and hit buffers do the same. Stepping back and forth through the zoom levels therefore allocates and frees large blocks over and over, which fragments memory and costs time on each click. The buffers should keep the memory they already have across zooms, so a level visited before fits without a fresh allocation. Drawing must stay exactly as it is, including a location redrawn right after zooming out to a smaller level.

Today `RegionBuffer()` checks whether the region bitmap matches MapBuffer's width and height. If it does not, it resets the bitmap, makes a new `TBitmap` in pf32bit, and drops it again if it is empty or not `Format_RGB32`. Each zoom that changes the view size therefore throws the old pixels away and asks for a fresh block. `RendererCaches::Bytes()` counts that buffer as width × height × 4. The view buffers in the main form follow the same pattern: `Free`, `Hold` a new bitmap, `SetSize`.

The plan is to keep a block of memory next to each buffer and lay the bitmap out inside it. Every region is filled before it is drawn, so the old contents never matter. The buffer only needs storage big enough, and that storage can outlive the size change. I'll add a `PictureBlock regionMemory` to `RendererCaches`. When the size differs, I reuse the existing `TBitmap` object and have it `ShareImage` a picture that `regionMemory.Picture(...)` carves out at the new size. If the bitmap was never made, or was dropped, the block is freed first, so stale memory isn't carried around after the caches are let go of. The empty or wrong-format check stays. I could simply keep the old allocation whenever the new size is smaller, but a block that owns the bytes and hands out images of any size that fits is cleaner. It also matches what the view buffers will do, where the form pre-sizes the block with room for the largest step.

The memory accounting has to change. `Bytes()` should report `regionMemory.Bytes()` rather than the bitmap's dimensions, because the block can be larger than the current picture, up to about twice what the buffer needs, and up to 8 bytes per pixel of the view after zooming out to a smaller one. I'll update the comments on `RendererCaches` to say so.

The risky edge case is a zoom out. The region buffer is then laid out again in the larger block, and that memory still holds the previous level's pixels, possibly at a different stride. A region pass that relies on anything already in the buffer would show old pixels. So the test should stamp distinct sheet colours per zoom, draw a location at a high level, zoom out with the button, and redraw that location with two different symbols. Each redraw must match a whole pass. A second test should step through the levels and pin that the map, overlay and hit buffers keep the same bits pointers. It should also check that each view matches one drawn into freshly made buffers.